A creature saved to its own file can't be brought back into the app. There is only "Open world", which replaces the whole population. I want a File menu command (Ctrl+Shift+O) that opens a single kept creature in a viewer so I can look at it and insert it into the current world.

Today Window offers openWorld, saveWorld and exportPicture. The shape-file module can already read a SuperFormula back from disk with readShapeFile. Nothing in the window uses it. GLWidget already knows how to open an editor on a shape it takes ownership of, but openEditor is private and only reached through editAt. The simplest path is to make openEditor public and have a new Window::openCreature read the file and hand the released shape to it. The editor's insert button already puts the shape into the world through the usual cap-checked route, so I don't rebuild any of that.

Opening a creature doesn't touch the world or its path, so I skip settleUnsavedChanges. On a read failure readShapeFile fills in the error, and I must return false without opening an editor. The dialog path reports the failure through showProblem, like openWorldFromDialog does. For now the dialog reuses worldFilter and starts with no directory. The menu test needs the new entry between Open world and Save world. Another test should round-trip a saved shape, open it, check that it matches via shapeToJson, press insert and see the population grow, then check that a missing file opens nothing.